On the product sale screen, the departure date and time that the form fills in defaults to the computer's own clock. The NF-e issue time is expressed in the issuer's state time, so a workstation set to a different time zone suggests a departure time that does not match the issue time. Cancellation and correction-letter events have the same problem. All the times the program fills in itself should follow the issuer's state time, whatever zone the computer is set to. Otherwise the departure can appear to come before the issue, or events carry a wrong clock.

Today the sale form seeds every default time from the local clock through DataHoraQt(Now()). FormCreate does this for DTDataSaida, and FormShow does it for the Edit73 time box. DTDataSaidaChange refreshes Edit73 with the local time in HH:mm:ss. Edit73Exit refills an empty box with Hhmm of the local time, unless CheckBox1 is checked. The note's issue time, though, follows the issuer's state. On a machine whose zone differs from that state, the suggested departure drifts by the zone offset, and the user sees and types a time in a different frame from the one the note carries.

I want one place that answers "what time is it for the issuer". I'll add a private helper, AgoraNaUF, that returns DataHoraQt(DataHoraAtualNaUF(*FAmbiente.nfe)). I'd rather not adjust each call site separately, because then the four places could drift apart. The component may not be wired into the environment; in tests or partial setups FAmbiente.nfe can be null. So the helper falls back to Now() rather than dereferencing it. A short comment on the helper will say why the state's time is used. I'm deliberately leaving dt1 on DataHoraQt(Now()). It drives the month label and is not a fiscal timestamp. That choice still deserves a look if it feeds anything that goes into the note. This file needs the includes for VIZuDFeUtil and VIZuNFe so DataHoraAtualNaUF and the component type resolve.

The same cause affects the cancellation and CC-e panels, which set e.dhEvento from Now(). They switch to DataHoraAtualNaUF(nfe) and include VIZuDFeUtil. Other spots that take Now() for something bound for SEFAZ probably deserve a search too.

Edge cases: near midnight the state's date and the local date can differ. DTDataSaida now gets the state's date along with its time, and that is the intent. A daylight-saving shift is whatever DataHoraAtualNaUF already handles. A test should build the form with a component whose UF is in a zone offset from the test machine, and check three things. DTDataSaida and Edit73 should match the state's clock, within a tolerance, rather than the local one. Clearing Edit73 and leaving the box should refill it the same way. With FAmbiente.nfe null, the form should still open and use the local clock. For the event panels, dhEvento should equal the state's time.